Loading a project that cannot be read whole currently goes wrong in silence. A file too large for a project, or a folder named like one, opens as an empty project with all defaults and unbinds the wizard from its current file. Such a load should fail with an error saying which file and why, and leave the session bound to the project it had. A missing file should still count as a new project.

Today LoadProjectFile just reads TIniFile(path).Text(). For a file over kMaxIniBytes, or a path that is a directory, that probably yields empty text, so ReadProjectSettings returns defaults and the session rebinds to the new name as if it were a real project. I want the check made before anything changes: a bounded read that reports Read, Missing, Unreadable or TooLarge. It then throws EProjectReadError with the message "Cannot open project <path>: <reason>". Missing has to pass because loading a name that does not exist means a new project, which is the behaviour the session already has. The reason text is strerror for an errno, "not a regular file" when there is none, or the size limit in MB.

TProjectSession::Load has to call the check before it rebinds, which still needs a look. The form and the build tool then show the message. The session test should pin both cases, the oversized file and the folder, checking the exact message and that FileName() stays "temp.kvp" after the throw.